Rendering a layer to a bitmap fails with an "unsupported feature" error whenever the layer shows a text object, even though brushes, brush parts, background picture parts and anims already work. Users need to flatten text-object layers into bitmaps the same way. The layer should then hold a bitmap of the text as it currently reads, stop referring to the text object, and not keep that text object alive if nothing else uses it.

In layer_render_to_bitmap, the object-backed kinds (OBJ_BRUSH, OBJ_BRUSHPART, OBJ_BGPICPART, OBJ_ANIM) share one path. It builds the transformed planes with layer_build_transformed, takes the layer's own copy of the image, and clears the kind entries in the content, unscaled and display states. OBJ_TEXTOBJECT gets its own case that returns ERR_UNSUPPORTEDFEAT. A text object is like an anim here: what the layer shows is a snapshot of something that can change later. So I can send it through the same case, and the copy freezes the text as it stands, the way it freezes an anim's current frame. The later branch already turns any type that is not brush, brush part or bg-pic part into OBJ_BRUSH and resets c->drawn, so text objects pick that up too.

What is new is ownership. After conversion the layer should name no object, as a drawn kind's layer does, so I set layer->object to an empty ObjectId. A text object that only this layer referenced would then sit unused. I call layer_services().textobject_collect(L) to drop such copies rather than freeing the object directly, because another layer may still share it. I still need to confirm that textobject_collect exists on the services interface and only drops unreferenced text objects. Tests should check three things. Converting a text layer succeeds and its pixels match the rendered text. Afterwards the layer's type is brush and its object is empty. A text object shared with a second layer survives, while one used only by the converted layer is gone.